Measuring the decoded length of a base64 bitmap, by calling decode_bitmap_b64_into with a null buffer and zero capacity, can do pointer arithmetic on a null pointer. This is undefined behaviour and UBSan flags it. It happens when a skipped byte such as a newline or space follows whole groups. Measuring should return the correct length without touching a null buffer.

In the pending == 0 path, the fast loop sets groups to the smaller of the whole 4-char groups left and sink.room_for_groups(). It then takes char* o = sink.at() and steps o by 3 on each pass. After the loop it calls sink.advance(...). When measuring there is no buffer, so room_for_groups() is probably 0 and at() is probably null. The loop body never runs. Still, o starts as null and the advance call is made regardless. The fuzz report says the undefined offset of the null output pointer happens once a skipped byte follows whole groups. I still need to check exactly how at() and advance() behave when measuring, to pin down which step does the offset. The simplest fix is to put the whole fast path inside `if (groups > 0)`: the at() call, the loop and the advance. Then measuring never touches the output pointer there, and the slower kTable loop after it keeps counting as before. Making the sink return a dummy pointer would hide the problem rather than skip work that is pointless when measuring.

A test should measure with nullptr and 0 over inputs that mix whole groups, newlines, CRLF, spaces and padding. It should check each exact length, for example 6 for "QUJ\nDRE\r\nF G" and 3 for "QUJD =", and it is most useful run under UBSan.